The column code, meaning bounds, visibility, actions, recovery, navigation and the board store, takes the whole application object and pulls in the full app header. That ties these pieces to the entire app and makes them hard to build or test alone. They should depend only on the narrower services they actually use.

Right now set_column_bounds and set_columns_visible take an App& and include the app header. What they actually use is small. They call web_views() to place, show and hide views. They read the CorkboardState through state<>(), where the columns_hidden flag lives. The sibling column files have the same pattern: they reach for now_ms(), paths() and state<>(). So I'll switch the parameter to the narrower AppServices interface from the platform layer. CorkboardState gets included directly, since it no longer comes in through the app header.

Forward-declaring a smaller App wouldn't remove the dependency. Keeping App and adding overloads would leave two entry points to maintain. The header's forward declaration changes to match. Its comments stay the same, including the one saying set_column_bounds throws on the first failure and leaves earlier entries placed. Every caller that passes an App still needs checking, probably relying on App converting to AppServices. A test should build a fake AppServices and confirm that hiding the columns sets columns_hidden and that showing them clears it.